"&Permutar" moves every marked ring to the next mark's anchor. That fails or misplaces rings when the marks differ in length or were marked by an inner hour, not the first one. The rotation should respect the hour each ring was marked by. A shorter ring should land wherever inside the next mark's cells keeps it clear of the other moved rings, so rotations between unequal rings work.

The header comment for "&Permutar" (the operation behind MarcarPermutacion's marks) says that each marked ring moves to the anchor of the next mark, the last to the first's. It all happens as one placement by hand, each ring placed as soon as its diagnosis allows. Anchoring everything at the next mark's anchor ignores which hour a ring was marked by. It also assumes rings of equal size. When a short ring goes into a longer ring's cells, putting it at the anchor can collide with another ring moved in the same rotation, even though another spot inside those cells would be free.

I'll keep the existing contract. DataModified is set, fewer than two marks does nothing else, a completed rotation clears the marks, and an impossible or refused one leaves the timetable as it was and keeps them. Only the choice of target changes. A ring goes in by the hour it was marked from, starting at the next one's anchor. When it is shorter, it may take any offset inside those cells that stays clear of the other moved rings. The comment needs rewording to say this, and the implementation and probably PermutationMark/PermutationCandidate need a look for how the marked hour is stored. Tests should cover unequal lengths, the wraparound last-to-first, and a case where only a non-anchor offset fits. They should also check that a failure still keeps the marks and leaves the timetable unchanged.